The store's header still declares the XML parser, the character-data decoder, the subtree writer, the UTF-8 conversion and the limit error. As a result, every file that only needs objects and handles also pulls in the XML entry points. Loading and writing also share one source file. I want reading and writing split into their own units, with the store header left to describe the store alone. Serialized output and loading behaviour must stay exactly as they are.

This source file now holds two jobs. It parses project XML into the store, and it also writes a subtree back as XML through writeXml and an anonymous escape helper. writeXml walks the subtree in document order without recursion, because a subtree can be as deep as the loader accepts. It skips implied attributes unless withImplied is set, and it escapes the quote character only inside attribute values. All of its declarations, along with parseXml, decodeCharacterData, LimitError and toUtf8 (which lives in the host state file), sit in the store's header. So the header is the place every consumer goes for XML services, even code that only manipulates objects.

I am moving writeXml and escape into a writer unit of their own, and the loader declarations into a loader header. This file then includes the loader header and the writer header instead of the store header. It probably still needs the writer for toUtf8 in its messages; I should confirm that when the move is done. I prefer headers split by concern over trimming the store header with forward declarations: the operation files can then state which XML services they use. The host state, document operations and tree operation files each need the matching includes added. toUtf8 leaves the host state file.

The writer's body moves verbatim, so behaviour must not drift. A test should pin down several things: byte-identical output for a document containing implied and explicit attributes, escaping of ampersand, angle brackets and quotes in text versus attributes, self-closing empty elements, and a subtree at the full depth bound being written without stack growth.